A text placed after a load figure's band numbers, such as the active diagram's caption moved clear of the diagram's foot, can end up just over or under one of those numbers. It then reads as that text's raised or lowered digits ("18" over the active caption). Later texts should keep clear of band numbers above and below, not only beside them.

In `draw_load_band_numbers`, each band number writes its text and then reserves its box in `kit.ink->reserved`. That reservation is widened left and right by `blanks::kNumberToTextCells` label cells, but vertically it is only the number's own box, `b.box.lower` to `b.box.upper`. Anything placed afterwards, like the caption moved off the diagram's foot, may therefore sit directly over or under the number. That is the "18" case in the glance test for seed 4200002.

I'll pad the reservation vertically by the same clearance that band_number_places already uses to keep numbers apart: `blanks::kNumberOverTextLines * kit.text_height + line_text_blank(kit)`. I'll apply it as `lower + over` and `upper - over`, which I expect grows the box given how the page's y runs; I need to check that before relying on it. Reusing that clearance keeps one rule for "reads as raised or lowered digits" rather than adding a second constant. The horizontal blank stays as it is, and the no-op when `kit.ink` is null stays too. The later placers probably consult `reserved` already, so nothing else should need to change. The seed that shows the fault belongs in LoadFiguresReadAtAGlance, so a regression is caught.